A statement that uses the same named placeholder more than once, for example comparing a column to a parameter and also testing that parameter for NULL, does not bind correctly in either statement execution or retrieval. Each occurrence should receive the caller's value for that name. Callers should still supply one value per distinct name, so that such filters work without repeating arguments.

Today runStatement builds one Param per entry in translated.names and retrieve builds one per converted value, and both bind them in order. This assumes the translated text has exactly one positional placeholder per distinct name. When a name appears twice, the driver sees more placeholders than bound parameters, or the values line up with the wrong positions. In runStatement, the blob is also tied to bound index 0 rather than to whatever occurrences refer to the blob name. The fix is to have the translator produce one slot per occurrence, recording which name it refers to and whether it is used only in a NULL test. Binding then walks those slots and points each Param at the parameter for its name. For runStatement that is params[slot.name - blobSlots], or the blob when slot.name is 0. For retrieve it is values[slot.name].

Counting stays keyed on names, so the placeholder-count error messages still compare distinct names against supplied values, which is what callers expect. Param gains a nullTestOnly flag that is copied from the slot. How the connection's run uses it for typing still needs a look. Tests should cover a name used twice, a NULL-test occurrence with both null and non-null values, a blob placeholder referenced more than once, and unchanged count errors.